In the holiday apartment mask, the season price table can only be edited for the year currently shown. Year stepping is disabled during input. So when someone wants to enter next year's seasons, or types them into the wrong year's table, the rows end up filed under a year their dates don't belong to, and nothing warns them. Users should be able to step through the years while editing and keep their entries. Before storing, they should be asked about changed rows whose dates lie outside their year, with a way to move such rows to the matching empty year.

At present, Modus_setzen disables SB_Fewo_PreisGr_Down and SB_Fewo_PreisGr_Up in input mode, and Jahr_blaettern only moves the shown year. Speichern writes the grid into the current slot and stores the record without checking dates against the slot's year. I'll stop disabling those buttons. In input mode, Jahr_blaettern first ends the grid editor and writes the grid back into speicher_.fewo() before stepping, so rows typed for each year stay in the working copy. Because that working copy is now edited across several years, Eingabe keeps a snapshot of PreisGruppe in saison_vorher_. Abbruch and anzeigemodus restore the snapshot, and a successful save drops it. Reloading the record alone would probably not be enough to undo the other years' changes.

Before storing, Saisonjahre_pruefen compares against the snapshot, so rows that were already misfiled before input are not asked about again. If a finding has a target slot, the user chooses Yes (move the rows), No (store them where they are) or Cancel (keep editing). Without a target slot, it is yes or no. Keeping editing redisplays the year and leaves input mode on. Tests should pin the year-boundary rules: a row running up to New Year of the year after next counts as inside, as does a lone end date on the next 1 January. They should also check that only changed slots are reported and that the target slot is chosen correctly.